In the Select folder picker, pressing Enter in the embedded browser's "Directory" field, for example while its completion list is showing, makes the browser accept and hide itself. The picker is left blank and nothing is chosen. Enter there should pick the typed folder just as Select does, and the browser's own rejection should act as Cancel.

TSelectfolder1 embeds a plain QFileDialog as cxShellTreeView1. It is turned into a child widget with Qt::Widget and DontUseNativeDialog. It is still a QDialog, though, so when its line edit gets Enter it calls done(), and the base behaviour hides the dialog. The completion popup passes Enter on to the field past any event filters, so filtering keys on the field or popup would not cover that path. Overriding done() covers every way the browser tries to finish itself. I will subclass QFileDialog in an anonymous namespace and forward Accepted to the Select button and anything else to Cancel by calling click(). That keeps the picker's existing path logic in one place.

Button1 and Button2 are probably created after the browser in the constructor. So the subclass holds references to the member pointers rather than copies, and it does nothing while the pointer it would click is still null. The test should open the picker on a folder with a Sub1 subfolder, type "Sub" until the popup appears, finish with "1", and press Return. It should then check that the result is 1, that Path() is the subfolder, and that the browser is not hidden.